The machine has no entry point that synthesises a frame of sound. The five APU channels need to be run once per frame into their own buffers and mixed, and channels switched off in $4015 should play silence. The scanline renderer's signature should also let callers choose which row of each layer a line is drawn into. Separately, the CPU read path in the hot loop should be inlined reliably.

Machine declares the APU register writes (ApuRegisterWrite) but has no member that turns those registers into audio each frame. I am adding RunSoundFrame as a Machine member, not a free function. The delta channel needs the whole machine, since RunDeltaFrame takes *this. The other channels read their registers straight from CpuMemory at 0x4000. Its edge cases live in the new sound file: it returns early when SoundOpen is clear, clears the buffer of any channel whose $4015 bit is off, starts playback once at FrameCount 2, and then alternates between 367 and 368 samples per frame. RenderScanline currently takes only the line number. I am changing it to take a background row and a base row pointer, each 256 bytes, so the caller decides where the line lands. All callers and the renderer definition have to be updated to match.

CpuRead is already marked inline. Because the CPU cores are now noinline per variant, I am forcing inlining with gnu::always_inline so the read does not become a call in the inner loop. A test should check that a channel disabled in $4015 yields a silent buffer. It should also check that WritePosition wraps modulo kRingSamples after alternating frame lengths.